The sandbox that the end-to-end tests run the daemon in does not turn on copy verification, so none of those tests cover the daemon checking that a copy matches its source. Copies made in the sandbox should be verified, as in a careful real setup.

Sandbox::create builds the daemon's whole configuration as one string. It sets the log file and its limits, history_max_entries 10, fillstate_limit 50, the ramdisk mount point, the message and status ports, and the INTERNAL and EXTERNAL storages with their targets and n_copy_processes 2. Nothing in it asks for copies to be verified, so every sandbox-based test runs with whatever the daemon's default is, probably no verification. I add verify_copies yes to the shared global block, right after fillstate_limit. That way every sandbox scenario gets it, and I don't have to repeat it in each test or add a per-test switch, which nothing needs yet.

The cascade test elsewhere is being cut down to just the unplugged-disk case. Its read-only retry scenario and the flipFirstByte corruption helper go away. Those checks probably move to sandbox tests, which still needs a look. Verification adds a read-back for each copy, so sandbox tests may get slower. Their content assertions should stay the same. A test should show that a sandbox copy is still reported as copied with verification on, and that a corrupted copy is caught.